The profile name boxes behave inconsistently. New asks again after a taken name, but Copy and Rename give up after any error. An invalid name in New is reported only once and then dropped. A name of blanks quietly does nothing, and there is no length limit at all. Every box should refuse a bad name with a reason and then reopen holding what was typed, until the user cancels. Address fields should flag a malformed value as it is typed. Saving should report address problems before the values are stored, since today they surface only days later at an apply.

Today `AcceptNewName` checks a name and shows an OK-only error. The check is for empty, for holding "[", "]" or a line break, or for a name that is taken (other than `keep`). It then returns false. Copy and Rename call it once; on false they reload the source and leave edit mode, so one typo ends the whole operation. `ButtonNewClick` has its own loop. It strips blanks, treats an empty result as Cancel, and reopens the box only for a taken name, using a different message with OK/Cancel. An invalid name there gets one error through `AcceptNewName` and is then dropped. In Rename, if `MoveProfile` fails, the function simply returns without reloading the source, which leaves the cleared input fields on screen.

The root cause is that the checking and the asking are tangled together in three slightly different ways. I'll separate them. `NameProblem(name, keep, box)` will return the message text, or an empty string when the name is fine. `AskProfileName(box, source)` will run the single loop for all three boxes: it proposes a name, asks, checks, shows the problem with OK/Cancel, and reopens the box with what was typed. It returns an optional, where nullopt means Cancel. For this to work the box must tell Cancel apart from an empty answer, because "   " stripped to nothing is a name to refuse, not a cancel. So `questions_.InputBox` probably has to return an optional string, and its implementations and the test double need a look. I'm keeping the two wordings of the duplicate message apart by box, so New still ends with "Enter a new name please?".

Now there is a length limit for new names, `TProfileStore::kMaxNewNameLength`. A stored name longer than that must still be usable. Rename therefore returns at once when the typed name equals the source, before any check, and passes the source as `keep`. Copy of a long name proposes "Copy of …", which will be refused as too long. That is acceptable, since the box reopens and the user can shorten it. Rename now folds the early return for "same name" and the `MoveProfile` failure into the same path as Cancel: reload the source, leave edit mode.

For the address fields, each field of `ConnectionEvents` gets an `OnChange` that marks it invalid unless `ValidAddressText` accepts it for its kind. The kinds are address, mask, and WINS, and a WINS field also accepts "none" because Get Current writes that. An empty field counts as valid. I copy the pair members into plain locals before the lambda captures them; the existing comment notes that clang 14 cannot capture a structured binding.

On save, I run `ValueChecks(ShownRecord())`, the machine-free part of the preflight checks. If anything is found, I list it with `FindingsText` and ask "Save anyway" / "Cancel". The icon is mtError when `HasErrors`, otherwise mtWarning. Cancel returns before `SaveProfile`, so the user stays in edit mode with the typed values intact. I chose a confirm over a hard refusal because the same findings already appear at apply time, and warnings such as a second address inside the first subnet may be intended.

The tests should check the following. For each of New, Copy and Rename, and for each of an invalid character, a name of 65 characters, and a case-different duplicate: the expected message appears, the box reopens with the typed text, Cancel leaves the INI file byte-identical, the selection and the shown IP are unchanged, and Save stays disabled. A blank-only New must now report the empty-name error. Renaming a stored 100-character name to itself must ask nothing further. A 64-character copy must be accepted. The save confirmation and the invalid marking on address fields need tests of their own.